The list views in the app can only be used with the mouse. Pressing Enter on an item does nothing, even though double-clicking it opens or acts on it. A list that has the keyboard focus also shows no sign of it, and an empty one is worse still. Keyboard and screen-reader users get stuck. Enter on the selected item should do what a double-click does, and a focused list should clearly show that it has the focus.

ListView today is a QTreeView that turns doubleClicked into its own itemDoubleClicked signal, and that signal is the only way to activate an item. Key presses go straight to QTreeView, which does nothing useful with Return. I'll override keyPressEvent so that Return or the keypad's Enter, without Control, Alt or Meta, accepts the event and emits itemDoubleClicked. Any other key, or Enter with one of those modifiers, falls through to QTreeView so its navigation stays as it is. One case needs care: the keyboard can move the current index without selecting anything. In that case I'll select the current row as a click would, using ClearAndSelect with Rows, and emit only if a row ends up selected. Then Enter on an empty list does nothing.

To show focus, I'll draw a frame around the viewport after QTreeView paints, using a shared paintFocusFrame helper that the chat view is also starting to use. That way both widgets mark focus the same way, even when the list is empty. Because the frame depends on focus state, focusInEvent and focusOutEvent must call viewport()->update(). The header comment on itemDoubleClicked should say that it now also fires on Enter. Tests should check that Enter emits exactly once when a row is selected, that it selects the current row when nothing is selected, that it emits nothing on an empty list or with Ctrl held, and that the arrow keys still move through the list.